The effects code cannot be built as a shared library that other targets link against. On platforms with hidden-by-default symbols, such as Windows DLLs, classes like MaskEffect and Effect and free helpers like maskStep are not visible outside the library. Tests and the player then fail to link against them. The public types and functions of the effects headers should be usable from outside the library, whether it is built static or shared.

Right now the mask header declares MaskCopy, MaskStep, MaskGeometry, the free function maskStep and the MaskEffect class with no visibility annotation. When the effects library is built as a DLL, or with hidden default visibility, none of these symbols are exported. Anything outside the library that calls maskStep or constructs a MaskEffect through its vtable then fails to link. The same holds for the Effect base, the settings and context structs, the registry, Span, and the other effect headers. I'll use an export macro, EFFECTS_EXPORT, from player/effects/effects_export.h. That header is probably generated by the build system's export-header helper, which still needs a check in the build files. The macro goes on every public class and struct, and on the non-inline free functions such as maskStep, shutterSlatSpan, squareRect and squareOrder. I prefer this to a .def file or a blanket export-all setting. Those are platform-specific and hide which types form the library's interface. The macro sits before the return type on functions and after class or struct on types. The inline constexpr kMaskVariants needs no export. Tests that call maskStep directly should still link when the library is built shared, and their results should not change.